When a bound text box or editable combo box gets a value longer than the box can show, it ends up scrolled to the end of the text. Users see the tail of a name or reference and not its start. Program-filled boxes should show the beginning of their text. Typing by the user must keep the cursor where the user put it.

The binding's show routine puts the field value into the widget. For a QLineEdit it calls setText. For an editable QComboBox it calls setEditText. Both leave the cursor at the end of the new text, so a box narrower than its value scrolls to show the end. I need the start of the text shown, so I'll use the shared setTextFromStart helper from cuttext. It takes a QLineEdit, so for the combo I pass c->lineEdit(). Non-editable combos still select by findText, and plain text edits are unaffected.

The existing guard matters. The setter runs only when the text actually differs. So when a stored row echoes back what the user just typed, nothing is set and the cursor stays put. The form code that fills date, time and picker boxes directly needs the same treatment. A test should bind narrow boxes to long values and check two things. After binding and after moving between rows, each box shows the start of its text. After typing mid-text and updating the row, the text and cursor position are unchanged.